The ISS-to-NSIS converter's preprocessing breaks on several common Inno Setup idioms. Define names are matched case-sensitively, though ISPP ignores case. Lines continued with a trailing " \" are not joined. `{#=X}` and `{#file X}` are not understood. `SourcePath` turns into ".", which moves under SourceDir. GetEnv and GetDateTimeString have no NSIS equivalent. A `{#Name}` that only the ISCC command line defines is reported as not converted. I want all of these converted faithfully, so real-world scripts produce NSIS that compiles from wherever it sits. Anything settable only at build time should map to makensis /D.

Today the define table is a hash keyed by the name exactly as written. `#define MyApp` followed by `{#myapp}` misses, and so do `#ifdef MYAPP` and `#undef myapp`. ISPP does not tell case apart, so I key every define by its lower-cased name. I also store the name as first written on the entry, because the NSIS `${...}` name should look like the script's spelling. That touches every lookup: `#ifdef`, `#undef`, `m_lengths`, `m_executed` and the `stableTemplate`/`expandedLength` scans. I add a small case-tolerant `findDefine` for reads from both the evaluator and the preprocessor. A redefinition keeps the original spelling. The exception is an entry that was only an external placeholder; then the real definition's spelling wins.

Line continuation: ISPP joins a line that ends in whitespace followed by a backslash. I join in `processText` before anything else looks at the line, chopping the backslash and appending the trimmed next line. Requiring the blank before the backslash keeps `Source: C:\dir\` from being joined. Two places must be left out. In `[Code]`, Pascal comments can end in a backslash, so `trackSetup` now records whether we are in Code. Lines starting with `#` are also excluded from this join; I believe directive continuation is handled on its own path, but that still needs a look.

Names that are used but never defined in the script are the real gap. Inno users often pass `/DVersion=...` to ISCC. Those should become `!ifndef X / !define X "" / !endif`, which lets `makensis /DX=...` override them, plus a partial note in the report. The danger is false positives. A name defined later in the file must not count as external. So the first pass records every name seen in a `#define` in `m_namedInScript`, and only the second pass creates external entries. Built-in names like `SourcePath`, `Ver` or `__FILE__`, and the directive words that appear in inline `{#if ...}`, must be excluded too. External entries must still count as undefined for `#ifdef` and `defined()`. Otherwise creating the placeholder would flip conditions later in the script.

SourcePath currently evaluates to ".", so a path built on it ends up relative to SourceDir. I give the evaluator the absolute script folder with a trailing slash. The NSIS writer then rewrites that absolute prefix into `${__FILEDIR__}\` plus the source prefix, skipping comment lines. The result compiles wherever the .nsi sits, rather than leaving an absolute path or a wrong relative one.

For GetEnv and GetDateTimeString, the value exists only when makensis runs. The evaluator gets a define-maker callback that adds an `ISS_<HINT>` define carrying either raw NSIS text like `$%VAR%` or a strftime format for `!define /date`. I deduplicate on value plus format, so two uses of the same date read the clock once. Generated names avoid collisions by appending a counter. The existing file-version define creation shares the same `addDefine` helper instead of repeating the bookkeeping.

`{#=X}` and `{#emit X}` are just `{#X}`. `{#file X}` preprocesses X, and after conversion X has no preprocessor lines, so it reduces to X. Tests should pin down several things: mixed-case define and ifdef/undef lookups; a trailing " \" joined while "dir\" is not and a Code line is untouched; an undefined-but-used name producing the `!ifndef` block and a report entry, but not when defined later in the script; `#ifdef` on such a name staying false; a repeated GetDateTimeString producing one define; and SourcePath paths coming out under `${__FILEDIR__}`.